The bookmark-item unit test re-checks cases that other tests already cover. It builds items with bookmarkItem and parses plain titles, double-dash items and items without a colon, even though making and following whole items is exercised elsewhere. The repeats add noise and make one behaviour need fixing in two places. The test should keep only the edge cases that nothing else pins, and point to where the rest live.

Today the test checks three things. First, bookmarkTitlePart over several titles. Second, two bookmarkItem calls: one for a title cut at " by" giving "Collected Letters-12:3", and one for a Bible giving "John--3:16". Third, a parse table whose rows range from ordinary items like "Short-Stories-12:3" and "John--3:16" to odd ones. The ordinary cases are the same round trip a user gets by setting and following a bookmark, and the Bookmarks tests are meant to cover that. I still need to confirm they hold the single and double separator forms and a line with no colon before I drop them here. The other test files getting the same pruning suggest this is a general pass to leave each behaviour pinned once.

I keep the rows that only this level can show. "Half-Bible--3:16" shows that the last separator before the colon decides, so a dash inside the title stays in it. "  Spaced  -1:2" shows that spaces are trimmed. "Book-1:2-3" shows that separators after the first ":" belong to the key. The empty string gives nullopt. The title-part cases stay as they are. I add a one-line comment saying that whole items are tested with Bookmarks, so a reader does not think building items went untested.